Character replacement gets slow when the replace pairs cover many distinct first bytes. Replacing English punctuation is a typical case: several marks between '!' and '?'. Once the number of first bytes passes the small limit, the scan stops skipping 16 bytes at a time and walks every character, so long texts with few matches take far longer than they should. When the first bytes sit close together in value, replacement should stay on the fast path: pass over stretches that cannot match in bulk, with exactly the same results as today.

ForEachCharacterMatch first collects the bytes that begin any step's match, from single[b] and by_lead[b]. When there are at most kMaxFirstBytes of them, it uses NextOfBytes to jump 16 bytes at a time to the next candidate. It then checks with CharStarts that the candidate starts a character and walks character by character only from there. The collection loop stops counting once first_count goes past kMaxFirstBytes. If the count is over the limit, the fast block is skipped entirely and the slower per-character path takes over. So even a modest set of punctuation marks pushes a whole text onto the slow walk.

Many of these sets are clustered in value, so I want a second kind of candidate test: "byte lies in [lowest, highest]". That test costs the same per 16-byte block no matter how many first bytes there are. I add NextInRange. With SSE2 it subtracts lo from each byte, flips the sign bit, and does a signed compare against span ^ 0x80. That gives the unsigned test b - lo <= span. It then takes the lowest set bit of the inverted movemask. A scalar loop handles the tail and builds without SSE2. Widening NextOfBytes to compare against more bytes would work too, but its cost grows with the byte count, and a range compare stays at three vector ops.

The range also catches bytes that no step finds. That is acceptable only if the code after the candidate already rejects a byte that matches nothing and just moves on. That code is outside this hunk, so I still need to check that a start byte with single[b] < 0 and by_lead[b] == 0 advances and emits nothing. The comment says such bytes are "passed by", and I must make sure that holds. The span limit is kMaxFirstByteSpan = 32, which covers '!' (0x21) to '?' (0x3F). Beyond that, false candidates would likely cost more than the walk saves. The collection loop now runs over all 256 bytes so that lowest and highest are exact. It still writes into firsts only below kMaxFirstBytes. The range branch also requires first_count > 0, because lowest stays 256 when there are no first bytes and highest - lowest would wrap.

The choice between the two tests is made once. few picks NextOfBytes as before, otherwise NextInRange is used, through a small lambda, so the rest of the loop stays the same. Since span can be at most 32 and lo + span ≤ 255, the unsigned-char casts are exact. I need to include <algorithm> for std::min.

Tests should compare output against the per-character path for a pair set with more than kMaxFirstBytes first bytes within 32 of each other, such as several ASCII marks. The text should include in-range bytes that match nothing, like digits between the marks, and matches that straddle 16-byte block edges and the scalar tail. A multibyte lead inside the range combined with continuation bytes would check that CharStarts still rejects candidates in mid-character. A set spread wider than 32 must still give correct results on the fallback path. An empty replacement set must not reach the range branch.